Every main form and dialog in the project builds its toolbar and menu actions with its own small private helper and then wires each one by hand through RunAction. The helpers have drifted apart: some set tooltips only when a hint exists, some attach the action to the owner widget, some force a shortcut context, one pins the full caption as icon text. This form has its own copy plus a separate string-conversion helper. I want one shared way to declare actions and convert strings, used here and in the other forms, with each action looking and behaving exactly as it does today.

Right now this form's CreateHeader calls a free function, NewFormAction, for each of five actions: actNew, actLoad, actSave, actSaveAs and actAbout. For each one it builds a QAction from Form->style()->standardIcon and the UTF-8 caption, sets the object name, sets the icon text to the full caption, sets the tooltip only when the hint is non-null, and connects triggered to a lambda that calls the member handler inside RunAction. Other forms have their own NewAction helpers that do a similar job with small differences. One takes an optional icon through QApplication::style(). One sets a shortcut only when it is non-empty and calls Owner->addAction. One always sets a shortcut, switches to Qt::WidgetWithChildrenShortcut and adds the action to the owner. Each form also repeats the connect-through-RunAction step by hand.

The root problem is duplication that has started to diverge. I want a single table-driven builder in a shared Qt glue header. Each entry gives the member pointer to fill, the object name, the caption, the handler, and a small options struct with designated fields such as Hint, Icon, ShortCut, AddToOwner and FullIconText. I prefer this to just moving NewFormAction into a shared header, because its fixed positional signature cannot cover the other forms' needs (shortcuts, adding to the owner, optional icons) without growing a long list of defaulted parameters. Designated initialisers keep each entry readable and make the defaults explicit. Because the builder writes through member pointers, it can also own the RunAction wiring, so that boilerplate goes away everywhere.

This form also converts std::string to QString through QStr. I am switching those calls (window title, branch and sub-unit type combo items, the unit and sub-unit edits) to the shared Q helper. Q also builds the hint strings in the option structs, so there is one conversion helper throughout. Once NewFormAction is gone, lndMainFormParts.h may not be needed here any more. I will drop the include, but I still need to check whether anything else in this file depended on it, and whether QStr has other users or can be retired.

Behaviour has to match exactly, and a few details matter. actSave has no hint today and must still end up with no tooltip, so its entry simply leaves Hint unset. The old helper set icon text explicitly to the caption. Qt's default icon text strips a trailing "..." and mnemonic markers, so "Зберегти як..." and "Про програму..." would look different on the toolbar without that step. That is why every entry here sets FullIconText. The old icon came from the form's own style, not the application style. I need to check which style the shared builder uses and make sure the result is equivalent. None of these five actions had a shortcut or was added to the owner widget, so those options stay unset.

For the other forms, the sub-units dialog's WidgetWithChildrenShortcut context must survive the migration. I still need to confirm that the options struct can express it or that the dialog sets it separately. The main form that grouped the staff actions under a "Category" property needs the same care.

A test should construct the form and check each of the five actions for object name, text, icon text equal to the full caption, tooltip present or absent as before, and a non-null icon. Triggering an action should reach its Execute handler through RunAction. The sepLoad separator and the toolbar order should stay as they are.